The fake ZEB installation used in tests has no idea whether a server is running. Its zeb_ctl status always reports success, so tests cannot cover a node that joins while its old server still runs, for example after the daemon was killed. The fake should track start, stop and status like a real zeb_ctl, with a way for tests to set and read that state.

Today every fake program in FakeInstallation records its call, prints its .out file and exits with whatever its .exit file says, or 0, unless its .signal file has it kill itself. So zeb_ctl status always reports a running server. That hides the join case I now need to handle: a member whose server is still up after the daemon died. Neither rewind nor start accepts a running server, so joining has to check status first and stop the server if needed. To test that, the fake has to remember the state. I keep the state in a "running" file under the root. The recorder script takes its action from its last argument. A start that exits 0 creates the file, a stop that exits 0 removes it, and status returns 3 when the file is missing.

An explicit exit_with on zeb_ctl must still win for status, so tests that force a status result keep working. The header needs running() and set_running() so tests can simulate a crash or a leftover server. The member join cases should now expect a leading "zeb_ctl status", plus a "zeb_ctl stop" when the server runs, and every join case should check that the server ends up running. The probe-loop test has to mark the server as running before it resumes.